The tuning code for the fast Escurrido routine keeps its own per-sample-rate settings type, which has the same shape as the one the regular Escurrido routine already uses: two high-half limits and a set of low-half thresholds. The file also closes the vemo namespace and immediately reopens it for no reason. I want one shared description of per-rate speed settings for both routines and a single namespace block, so that the two tunings stay in step and the file is easier to read. The tuned bytes must not change.

Right now TuneEscurridoFast declares `EscurridoFastSpeed` in an anonymous namespace. It holds `h1`, `h2` and a `Thresholds low`, and `kCode6At44100` and `kCode6At48000` are built from it. `TuneEscurrido`, earlier in the file, reads `s.h1` and `s.h2` from its own `EscurridoSpeed`, which is probably the same layout. Having two identical structs means a change to one can silently drift from the other. The close and reopen of `namespace vemo` just before the second anonymous namespace looks like leftover editing and does nothing.

My plan is to delete the fast-specific struct and type both constants and the `s` reference in `TuneEscurridoFast` as `EscurridoSpeed`. I also want to join the two `vemo` blocks into one. I am reusing the existing type rather than adding a common base or a template, because the fields really are the same and nothing about the fast variant needs its own type. The explanatory comment about the 1.5-samples-per-bit limits stays above the constants.

First I need to confirm that `EscurridoSpeed` has exactly `h1`, `h2`, `low`, in that order, with compatible integer types. The brace initializers `{10, 20, {9, 18, 29, 45}}` and `{8, 17, {6, 18, 26, 42}}` depend on field order, so a reordered or differently typed field would compile but give wrong tuning, or fail on narrowing. The type also has to be declared before this point. It is probably in the earlier anonymous namespace, and that namespace is the same one whether or not the blocks are joined, so the name should still resolve. A test should check that the bytes `TuneEscurridoFast` writes at 44100 and 48000 Hz are the same as before.